Today, counting the visible cells of a block file ends the whole run whenever a block cannot be allocated or painting is refused. The check tooling should get that failure back and decide what to report, and its callers and tests should be able to see the failure instead of the process exiting.

Right now countVisibleCells returns void. It calls endRunForFailure when appendBlock yields nullptr, which means OutOfMemory, and again when startPainting refuses. Because that call terminates the process, no caller can attach context such as the file or the block, and no test can observe the failure without the run exiting. Related code is already moving toward returned failures: readBlockFile now returns a Failure and fills a BlockReading instead of calling setCheck* and endRunForFailure. This function should follow the same pattern.

I will make the function return Failure. In its two bail-out spots it will return failureOf(Message::OutOfMemory) or the refused value, it will return {} once the painting loop finishes, and the finish_run include goes. One thing to keep in mind: an early return leaves report.visible assigned and backgroundCells zeroed but not yet counted, so callers must discard the report on failure. Every caller now has to check the result and pass it to wherever the run actually ends, and I still need to find those callers. A test should inject an alloc fault and assert that the OutOfMemory failure comes back while the process keeps running.